A render can be asked to write an output onto one of its own inputs, or two outputs onto the same file, and it only fails with the same code as any other error. Such path clashes should be refused with their own exit code, before anything is written. No failure of any kind should touch any output file.

Today runRender returns 0 or 1 and promises that on failure no output is created or replaced. Nothing stops the output WAV, the events file or the SMF file from naming the input or each other. A script cannot tell such a command-line mistake from a real render failure. I will check for clashes up front, probably with a shared helper in the common tools so other commands can reuse it. A clash returns 2, and everything else stays 1. Whether the helper treats two spellings of one path as the same file (relative against absolute, or links) still needs a look. The header comment must state the new codes and the promise that every failure leaves every output as it was.

The event outputs currently sit behind optional PendingFile pointers. I will make them plain PendingFile members and create every temporary file before the work starts. That way a missing folder fails at once, not after a long render, and nothing is committed unless every step succeeds. Tests should check four cases. Output equal to the input returns 2 and leaves the input unchanged. The events path equal to the WAV output also returns 2. A missing output folder returns 1 before rendering and leaves no files behind. An existing output survives a failed render unchanged.